The engine keeps a catalog of CLI tools, but nothing scans the tools actually installed on the machine and merges them into that catalog, so it can go stale or stay empty. We need a way to trigger a scan. Overlapping requests must not start parallel scans, and a request made while a scan is running must not be lost. The file work must not block the engine's async loop.

Today the Engine header exposes project listing via project_ids() and holds a CliState in cli_, but it has no entry point that finds installed tools and folds them into the catalog. A scan has to resolve the login PATH, walk directories and probe binaries. That is blocking file work, so I will take a boost::asio::thread_pool from the caller and keep the coroutine itself on the engine's executor. Using a pool the caller owns keeps thread lifetime out of the engine. The scan may also want project folders, so I will add project_dirs(), which returns (id, name, folder) in listing order next to project_ids(). ProjectDir probably comes from the dep_index header I am including.

For concurrency I am choosing coalescing over queuing or rejecting. The public scan_cli_tools runs one scan at a time. A call made while a scan runs returns at once and sets a "rerun" flag, and any number of such calls yields exactly one more pass. The work itself goes in a private scan_job. The implementation in cli/scan_job.cpp still has to be written, along with the running/rerun state, probably in CliState. The caller keeps the engine alive until the call returns. Tests should pin down that N overlapping calls produce exactly one extra scan, that a lone call produces one scan, and that the merged catalog reflects the tools found.